The jobs test compares a one-worker run with a four-worker run, and in some cases it lowers the open-file limit for the second run. Morfex is about to raise a low soft limit on its own, up to the hard limit, so that case will stop testing anything. The low limit needs to hold for the morfex run itself, and the test process must stay untouched.

Today, in OneWorkerAndFourSayAndDoTheSame, the test calls getrlimit in its own process. When `which == 1` and `handles` is nonzero, it lowers only `rlim_cur`, calls RunMorfex, and then restores the saved limit. The child inherits that soft limit but keeps the full hard limit. Once morfex raises a soft limit that sits below what it wants, which it can do up to `rlim_max`, the lowered limit is undone at startup. The case would then pass without ever running under a low limit. Lowering the hard limit in the test process is no fix either. An unprivileged process cannot raise its hard limit back, so the later runs and tests would inherit it. The test process also runs under the lowered limit while it opens pipes for the child.

So I want the limit set in the child, after fork and before execve, with soft and hard both set to the value. Then morfex cannot raise it. RunMorfex already takes a RunFeed, so the value can go there and on to Start. If setrlimit fails in the child, it exits with its own code, so a failure to apply the limit is visible and does not pass as a normal run. A value of 0 means the limit is left alone, which keeps the first run and the cases without `handles` as they are. This file then no longer needs sys/resource.h, and `handles` becomes `unsigned long` to match the feed. The test should still show that results, trees and run.log agree between the two runs under the real low limit. A separate in-process test should show that morfex raises a low soft limit for its batch.